The word-at-a-time check in shiftableBytes does not match the project's formatting style. The trailing comments on the fields of the Masks struct sit one space closer to the declarations than the formatter wants. The `bad |=` digit test is a single very long line. Reformat these so the formatter's check passes, and make no change to behaviour.

The Masks struct holds six arrays of four Words: digit, zeros, add, sep, sepText and free. Each has a trailing comment. Those comments are aligned one space after the longest declaration, but the formatter's style wants them one column further right. That probably means two spaces before the comment, which is the usual clang-format setting. The `add` comment runs onto a second line, and that line has to move by the same amount so it stays under the first. In the loop, the digit test builds `bad` from two halves OR-ed together. The first checks that the high nibble of each byte of v is 0x3. The second checks the same thing after masks.add[k] is added. Both halves are on one line that is far past the column limit.

I am only changing whitespace and line breaks. I will break the long expression at the `|` between the two halves. The second half goes on its own line, lined up under the first operand after `bad |=`, so the two nibble checks read side by side. The parentheses stay exactly as they are, so evaluation does not change. I considered putting each half into its own named temporary, but that would change the code's structure for no gain. No new test is needed. The existing tests of shiftableBytes should still pass, and the formatter check should come back clean.